The create and generate commands each declare their own --level, --size and --book options, and a creator session always starts as a 9x9 model that callers then resize. The puzzle options should be declared once and the session built at the requested size, so the commands can't drift apart.

Today RunCreate keeps its own level, blockSize and book locals and chains Number("--level", 0, kLevelCount - 1, level).Required(), GridSize and Text("--book") itself. Generate needs the same options, which probably means a second copy. CreatorSession's constructor hard-codes SetBlockSize(3), so RunCreate builds a 3-block session and immediately calls SetBlockSize again. I'll gather level, blockSize and book into one request struct, PuzzleRequest, in the shared session header, with an AddTo method that adds the three options to a caller's Options and returns it. Returning it lets create chain its own --auto-create flag after the shared ones. I prefer this to a helper that builds and reads the whole Options, because each command still owns its command name and its extra flags.

I'll give the constructor a blockSize parameter that defaults to 3. Callers that pass only a seed keep the 9x9 model. The default should match PuzzleRequest's own default so that omitting --size behaves the same either way. The header now has to include the options header, and RunCreate drops its direct includes of Options.h and LevelTables.h. Generate still needs a look so it moves onto the shared request too.

A test should check that create still rejects a missing or out-of-range --level with exit code 2. It should also check that --size reaches the session, since the model is no longer resized after construction, and that --book and --auto-create still take effect.